Two script statements can throw away a person's work without a word. @QUIT in a run started from the batch window closes the program at once and asks nothing, even when columns hold unsaved series. @LOAD into a column with an unsaved series replaces it and leaves no trace in the log. A person's run should close the way that person's own close would, with the usual questions. Any discarded data should at least be named in the log.

Today the Quit handler calls Form1->Close(), or App().Terminate() when there is no main bar. While a statement runs, the worksheet's close query agrees without asking, so unsaved columns are lost silently. That is fine for an unattended batch, but not for a run someone started with Run, Step or F8. There the data may be theirs, so I want Quit to ask for a close after the run and let the window that started it close the program with the usual questions. Outside such a run it should still close at once, through the shared close path. Asking the question inside the statement is the wrong fix, because a question cannot be asked mid-statement.

For Load, I record beforehand whether the column has StoreLink and Modified both set. If that is no longer true after LoadSeriesToColumn, I log the column as discarded. A load refused before the column gave up its series discarded nothing, so a refusal must not log. Tests should pin down three things. Quit in a person's run stops the run and asks before closing. Quit in a headless run closes without asking. Load logs only when an unsaved series was actually replaced.